The palette test that renames a message's subject to "Zebra crossing" is flaky. It takes whatever message a hash happens to yield first, and that message changes from run to run. The test should pick a message that is certain to be shown, and pick the same one every run.

Right now the test takes the id from palette.store.messages().cbegin().key(). That container is a hash, so its first key depends on the iteration order, which varies between runs. Sometimes the message picked is not in the inbox. Such a message is probably not shown in the palette, and its sender probably does not count. In that case the change never produces the expected found() entry, and the answered() and found() checks fail only some of the time.

I will go through the store's messages and keep only those whose store.role is FolderRole::inbox. Among them I take the smallest id, which is deterministic because it does not rely on hash order. I could copy the keys into a list and sort it, but a single pass with a minimum comparison is simpler. If no inbox message existed, id would stay empty. I still need to check that the fixture always has at least one. The assertions stay the same and should now pass every run.